The nginx range test tries to prove two unrelated things in one test: that ranges come back byte-exact over a single kept connection, and that a second server configured to serve no ranges yields a whole-file answer that the client refuses. That second part needs its own nginx server block and port, and the connection check around it is wordy. I want this test to cover the kept-connection range behaviour and nothing else, with a name that says so and with setup and assertions no larger than that one claim requires.

Today the test writes one nginx config holding two server blocks. The first listens on `port`, serves `root` and logs `$connection` to `access.log`. The second listens on `plain` with `max_ranges 0`. Three ranges are fetched from the first: a single byte, a span across several receive blocks, and the last byte. Each one is checked for the served flag, the total size, the start offset and the exact bytes. The test then waits until the log holds three lines, reads it back through an `istringstream`, and compares every line after the first with the first. Last, it requests 0–9 from `plain` and expects `served` to be false and nothing received. The client lives in a `unique_ptr` for no clear reason, since nothing moves or resets it.

I am narrowing the test to the connection claim and renaming it `RangesOverOneConnection`. With the no-ranges request gone, the `plain` port, the second server block and the separate `root` variable have no remaining use. The www path can go straight into the config string. The client can be a plain `HttpClient` on the stack, which means `<memory>` can be dropped. The header comment loses its mention of the whole-file answer. Whether a server that serves no ranges is still exercised somewhere else needs a look before I drop that part. I won't assume it is.

For the log I keep the `Eventually` wait and its timeout of 10, and I keep the target of three newlines. I count with `std::ranges::count`, which still needs `<algorithm>`, and I assign the file contents to a `log` variable inside the lambda so the last successful read is what gets checked. I take the first line including its newline as `connection` and expect `log` to equal that line three times. This is stricter than the old loop: it also rejects trailing text after the third newline, and it needs no `istringstream`, so `<sstream>` can go. One edge case: if `find` returned npos, the substring would be empty. The `ASSERT_TRUE` before it already guarantees the newlines exist, so that cannot happen here.

The test still has to pin down the same things for the three ranges. The bytes must be exact, `first` must match, `total` must equal the file size, and nginx must number all three requests with the same connection. That last check is what shows the client reused one kept connection rather than reconnecting for each range.